Two places read pandas text columns that pyarrow holds: the key numbering in this file and the code that views a column's arrow buffers. Each one decides separately which Arrow types count as text (string or large_string) and how several chunks are joined into one run. The key numbering also makes that decision from the dtype, not from the array it then reads. These rules should not be able to drift apart. Both readers should accept and reject the same columns and join chunks the same way, with the same results as today for string and large_string columns.

Today `arrow_codes` only accepts an exact Series whose dtype passes `is_arrow_text_dtype`. That is either a StringDtype with pyarrow storage, or an ArrowDtype whose `pyarrow_dtype` is string or large_string, checked through `pyarrow.types`. It then calls `__arrow_array__()` and takes the single chunk, or `combine_chunks()` when there are several, before dictionary encoding. `ArrowTexts::of` does the same type test and the same chunk joining itself, but on the chunked array's own `type`. So the same rule is written twice, and the two copies look at different things: here the dtype, there the data. I want one definition of "a text column as one run of buffers" that both callers use.

I will move the type test and the chunk joining into a shared `arrow_text_run`, declared next to `ArrowTexts`. It takes the chunked array, sets `wide` for large_string, and returns nothing for any other type. `ArrowTexts::of` needs `wide` for its offsets. `arrow_codes` does not, but passing a dummy is simpler than keeping a second signature. In this file the dtype check shrinks to `is_arrow_dtype`: StringDtype with pyarrow storage, or any ArrowDtype. The real text decision then comes from the array's type. I could keep the dtype-level check as well, but that would keep the duplicate. Checking the array that gets encoded is the more direct test.

One edge case: an ArrowDtype of a non-text type, such as int64 or a dictionary type, now gets as far as `__arrow_array__()` before it is turned away. That is a small cost, and the result is still nothing, so callers fall back as before. A StringDtype with pyarrow storage now also has its array type checked, where before it was assumed to be text. Tests should cover ArrowDtype of string and of large_string, StringDtype with pyarrow storage, and a Series with several chunks, all of which should still be numbered. They should also cover an ArrowDtype of a non-text type and a python-storage StringDtype, which should still yield nothing. `ArrowTexts::of` should keep its current results.